Startup is slower than it needs to be, because the real component factory eagerly builds the mpg123 playback engine, the TagLib tag reader and the LAME encoder as soon as the app creates them, even when a session never plays, reads tags or encodes. These backends should only be brought up when they are first used, so launch stays quick and lightweight while behaviour otherwise stays the same.

Today RealComponentFactory's createPlayerEngine, createTagReader and createEncoder return Mpg123Engine, TagLibTagReader and LameEncoder directly. So each library's setup cost is paid when the factory is called, which is probably during startup, and this file also includes the heavy engine, encoder and tag headers. I don't want to change the factory interface or its callers, since they hold PlayerEngine, TagReader and Encoder through unique_ptr. So I'll return thin wrappers that implement the same interfaces and build the real backend on the first call that needs it. This is better than making the callers delay their factory calls. The wrappers go in a shared lazy-parts header. This file then drops the concrete backend includes and includes that header in their place. The tray, marquee and file chooser stay as they are.

The edge cases are the calls that may not need the backend at all, such as a destructor or stop on an engine that never started. Those should not force the backend to be built. Signals or callbacks that the real engine sends also have to be passed through once it exists. Tests should check three things: nothing is built before the first use, it is built exactly once, and each call is forwarded with the same results as the direct backend.